When the program starts with the first page shown before start-up finishes, the preset file is not written until after the first paint. Before that it is missing. It should exist as soon as the window does, matching the order of a whole start-up.

Today the preset file is created only inside ChangeDirectoryPage::loadPreset. It looks up the preset name in the start folder ignoring case, and when neither a file nor a directory of that name is there, it writes one with the start folder on both lines. In the split start-up, TForm1 defers finishStartUp until after the first paint, so the file appears only then. I move the lookup-and-write step into Preset as createPresetIfMissing(startFolder), which returns the path. loadPreset calls it after setting PresetFolder, and the TForm1 constructor calls it early, with getCurrentDir, for the non-whole path.

I would rather share one function than copy the find-and-write logic into the constructor. The early call skips an empty start folder, as loadPreset does, so nothing is written at the file-system root. It also swallows any std::exception, because FormCreate tries again later and reports the failure there. The test deletes the file, starts first-page-first, and checks the contents equal presetText(game.dir, game.dir) before start-up is finished.